The bundle end-to-end test only ever runs the packaged program on the offscreen platform, so nothing checks that the bundle works in a real Wayland session. A session with no Xwayland and only WAYLAND_DISPLAY set has never been tried. The bundle also has no test of which Qt plugins it ships. A wrong plugin set, missing or surplus, would only show up on a user's desktop. The test should launch the bundle on a real Wayland compositor with no X, and confirm it runs on its own Wayland plugin and client library. It should also pin down the exact plugin set the bundle carries.

Today `launch(bool trusted)` builds a clean environment. It holds PATH, HOME, the XDG data and config folders, and the session bus, and it always sets QT_QPA_PLATFORM to offscreen. The only display path the bundle is ever tested on is therefore the headless one. One bundle test reads `/proc/<pid>/maps` inline, splits the mapped files into those under `bundle + "/"` and those elsewhere, and checks each expected name in a loop. That parsing is tied to that one test. A Wayland test needs the same check, so I want it reusable.

I'll give `launch` optional `wayland` and `runtime` strings. When `wayland` is empty it behaves exactly as before. Otherwise it sets WAYLAND_DISPLAY and XDG_RUNTIME_DIR instead of the offscreen platform. It does not set DISPLAY, because the environment is built from scratch and none of the parent's variables leak in. Qt then has to choose Wayland on its own, with no hint, which is the case I care about. A separate launcher would duplicate the env setup and the attach to the fake panel, and defaults keep existing callers untouched.

The maps scan becomes `mapped(names)`, returning a pair of sets: the names found in the bundle and the names found elsewhere. The existing test destructures it. While there, I'll replace the per-name loop with a single `QSet::contains` over the whole expected set. The failure message then lists everything that did load from the bundle, which is more useful than one name at a time.

For the plugin inventory I walk `bundle/plugins` recursively with QDirIterator. I strip the prefix by `bundle.size() + 9`, which is the length of "/plugins/", then sort and compare against one exact string. The expected set is platforms offscreen, wayland-generic and xcb; the TLS openssl backend; the bradient decoration; and the xdg-shell integration. An exact match catches both a missing plugin and a stray one. A contains-check would miss strays.

The Wayland test starts weston with the headless backend, pixman, no idle timeout, and a named socket. Weston gets a private XDG_RUNTIME_DIR from a QTemporaryDir, so it cannot collide with a real session. If weston fails to start, the assertion message points at scripts/deps.sh, so a missing dependency reads as that rather than as an opaque failure. Startup is asynchronous, so I wait up to 10 s for the socket file to appear before launching. Otherwise the app could race the compositor and fall back or fail.

Then `launch(true, socket, runtime)` still requires the item to register with the fake panel. I expect the process to still be running, and both libqwayland-generic and libQt6WaylandClient to be mapped from the bundle. I compare only the bundle half of the result. System copies of those libraries don't matter for this question; what matters is that the bundle's own ones were used. The QProcess for weston is probably killed when it goes out of scope at the end of the test, though that still needs a look. QDirIterator is the only new include.